Notes whose text begins with U+FEFF, or that hold other unusual characters, should come back exactly as they were saved. Some stored documents that ought to be refused are still accepted: a number too small for a double is quietly read as something else, and a UTF-8 sequence broken off by an escape inside a string gets through. Every stored document is also read twice, once to check it and once more by Qt's reader. Loading should refuse malformed text, return every string and number exactly as written, and read the text only once.

Today the anonymous Grammar class walks the bytes and only answers yes or no. It checks structure, escapes, control characters, number syntax and a nesting limit of maxDepth. After isStrictJson says yes, decodeStoredData hands the same bytes to QJsonDocument::fromJson, checks that the result is an object, and builds StoredData from it. So every document is scanned twice, and the values come from a reader that the checker knows nothing about.

That split causes the trouble. The checker accepts by grammar alone, but the strings and numbers are produced by Qt's reader. Nothing checks that string bytes are valid UTF-8 in the checker, so a multi-byte sequence cut by an escape depends entirely on how Qt decodes the pieces. A number like 1e-400 is valid JSON syntax, and Qt probably reads it as zero without complaint. A note whose text starts with U+FEFF probably loses that character somewhere in the text's round trip. Adding more checks to the grammar would leave the real problem in place: two parsers that may disagree.

So I want Grammar to become a Parser that builds the QJsonValue itself. Then what is accepted and what is returned come from the same pass. value, object and array each take an out parameter and fill in a QJsonObject or a QJsonArray. Keys and members are put in with insert, so a repeated key keeps the last value. For strings, I first find the extent and check the escapes, then decode the whole span at once with a QStringDecoder for UTF-8. I set it to Stateless, so a sequence cut short at the closing quote is an error and not carried into the next string, and to ConvertInitialBom, so a leading U+FEFF stays in the text. Its error flag is sticky, which is fine because one bad string fails the whole document. Escapes are plain ASCII and decode as themselves, and a backslash inside a multi-byte sequence makes that sequence invalid. Afterwards unescape rewrites them in place: \u gives its UTF-16 unit as it is, paired or not, matching Qt, and the other escapes map to their characters.

Long texts should not cost a byte-by-byte loop. skipPlainBytes reads eight bytes at a time with memcpy, so alignment does not matter. It uses the subtract-and-mask trick to spot any byte below 0x20 or equal to a quote or a backslash, and when one turns up it falls back to the byte loop. The test only has to say whether such a byte exists, not where, and a stop that turns out to be needless would only slow things down.

For numbers I keep the grammar check, then run std::from_chars over exactly the span it covered. I refuse any error, which covers both overflow and values that would underflow to zero, and I also refuse a stop short of the end. The literals set their value before checking the letters, which is harmless because a failure throws the value away.

decodeStoredData then calls the new entry point and passes the value to StoredData::fromJson. The old isObject check goes away, so fromJson probably has to accept a QJsonValue and refuse anything that is not an object. That still needs a look. The existing test that compares the checker's verdict should compare has_value(). New round-trip tests should cover text starting with U+FEFF, U+FEFF after an escape, control characters and NUL, escapes between multi-byte characters, and a lone surrogate. New rejection tests should cover a UTF-8 sequence cut by an escape and the number 1e-400.